Looking up a key in a parsed INI document is slower than it should be on large files. Each lookup goes through a general-purpose hash map keyed by section and name, and the key's line is then fetched separately. That scatters memory accesses and costs extra allocations per key. I want key lookups, updates and deletions to stay as cheap as possible however large the file. Behaviour must not change: names match without regard to ASCII case, the first line of a duplicated name wins, and spelling and line ends are preserved.

Today IniDoc keeps keyIndex_, an std::unordered_map from KeyRef (section number plus a string_view of the name) to KeySlot (line index plus a count of later duplicates). Value, Set and DeleteKey all find the slot, then index into sections_[si].lines to reach the text. Each node is a separate allocation, and reaching a value means following the node, then the section, then the line. That is a lot of pointer chasing when a file has many keys.

I plan to replace it with an open-addressing table that stores, in the slot itself, the hash, section, line index, repeat count and a pointer and size for the line's text. A hit then reads one slot and the line. I won't store the name separately. Equality re-derives it from the stored text, so KeyOf's body becomes a free KeyNameOfLine that both sides share, and KeyOf becomes a thin inline wrapper. The hash mixes in the section, and its low bit is forced to 1 so that 0 can mean an empty slot. Growth keeps the load at or below three quarters. Erase has to do a backward shift and not leave tombstones, so it only moves a later slot into the hole when that slot's home is outside the range from the hole to the slot, with care taken over wrap-around.

Because the slot caches the text pointer, Set must refresh it after it rewrites a line into the arena, or later lookups would compare against stale text. DeleteKey's handling of repeats still needs a look, to make sure it erases or promotes the right slot. Tests should check duplicates, case-insensitive hits across sections, deletes that force wrap-around shifts, and that the incremental index agrees with a fresh parse after random edits.